The architect's building-placement preview in the main map pad is too forgiving of broken state. When the drawing routine runs for a player who is not an architect, or with no player at all, it quietly draws nothing, though that is a caller error that should stop the game with an assertion. When the building walk loses track of how many buildings the base has, it stops at the end of the array and hides the corruption. Both cases should fail loudly. The see-through building should still be drawn on sites where it cannot be placed.

Right now DrawArchitectFoundation begins with two early returns. The first bails out when this pad is not ifcPls.mainPad or the player does not own pls. The second bails out when pls->SpecClass() is not CLASS_ARCHITECT or the palette selection is not active. So a call for a non-architect does nothing, and it looks the same as the normal case where nothing is selected. The function also reads pls->SpecClass() before anything checks pls for null. That is only safe because ownThing(pls) comes first and probably rejects null. Later, once the power-station loop has set canDoAction, the code returns at once if the site is invalid. Otherwise it walks first[i] under two conditions, i < MAX_BUILDINGS and seen < base.numBuildings, and draws projected power lines.

Two checks hide problems. First, calling this routine for a non-architect is a logic error in whoever calls it, not a normal state. Second, if base.numBuildings is more than the number of valid slots, the walk just stops at MAX_BUILDINGS, and the broken count goes unnoticed. I want both to call KalAssertFail, which means including kal/kalassert.h. For the architect check I'll use the message "pls->spec->specClass == CLASS_ARCHITECT" with tag "pads" and line 777. For the walk I'll use "b < &kal.buildings[localPlayer][MAX_BUILDINGS]" with line 847.

The architect check has to come first and has to test for a null pls on its own, because it no longer sits behind ownThing. The mainPad, ownership and IsSelectActive checks stay as plain returns, since those are ordinary "don't draw now" cases. I did think about keeping the MAX_BUILDINGS bound in the loop condition and asserting after the loop. But then the loop could exit quietly with seen still short, and I'd need a second comparison afterward. The cleaner shape is a loop that runs only on seen < base.numBuildings and asserts as soon as i reaches MAX_BUILDINGS, before first[i] is read. That keeps every index in range and reports the fault right where it happens.

The early return on !canDoAction also needs to go. Today it skips the ghost building for an invalid site. That return ends the function, so a red site gets no see-through building, which the task says it should. The fix is to put only the power-line projection inside an if (canDoAction) block. The ghost-sprite code after it then runs in both cases. The line-drawing rules inside the block stay the same. For a non-station building, it draws to each station whose PowerStationRange covers the site. For a new power station, it draws to each building within newReach. In both, the direction follows IsAPowerGenerator.

Edge cases: a base with numBuildings of zero skips the loop entirely. A sel at or above MAX_BUILDINGS still returns before anything is drawn. A valid base whose last building sits in slot MAX_BUILDINGS-1 ends on seen as i reaches MAX_BUILDINGS, before the body runs again, so it never asserts. I should check that callers only call this for architects, or guard the call themselves, because non-architects will now hit the assertion instead of getting a silent return. That probably matters for the pad's general draw path.

Tests should cover these cases. An architect with an active selection on an invalid site gets the ghost sprite but no power lines. On a valid site, the lines go in the same directions as before. A non-architect or null pls hits the first assertion. A base whose numBuildings is larger than its count of valid slots hits the walk assertion instead of reading past the array.